Several test sources for the key and debug GUI code have drifted from the project's formatting style. Include blocks are out of alphabetical order. Some long initializer lists and expectations are wrapped by hand in ways the formatter would not produce. Trailing comments are misaligned, and some single-line function bodies hold more than one statement. A formatter check over these files would report differences, and reviewers have to read past noise. The files should match what the formatter produces, with no change to any test's meaning or behaviour, so that future diffs show only real edits.

The clock form test includes "build_debug/key/clock_synth.h" ahead of "build_debug/debug/gui/irc_form.h". In the tests group, "key/key_fixture.h" also sits before "debug/gui/wait_until.h". Both are out of the sorted order the formatter enforces. The ClockControl member initializer packs five arguments onto its first line and the lambda onto the next, in a way the formatter rejects. It wants the six arguments laid out in its own column-aligned form. The status_ expectation in ShowingAppliesTheImagesFrequency breaks after the opening brace, but the formatter prefers breaking after the first argument and keeping the vector literal whole. In EachAcceptedOnToggleAddsOneHertz, the "// off" comment should line up with the trailing comment on the next line.

I could hand-edit just the spots listed above. Running the project's formatter over the whole file is more reliable, though, and the same drift shows up in the device form, debug form and key link tests. Those get the same treatment: sorted includes, reflowed initializers and long for-loop bodies, aligned trailing comments, and one-statement-per-line for the ClockOn and ClockOff overrides. I apply the result as-is rather than tuning line breaks by hand, so a later format check stays clean.

Nothing semantic may move. The include set stays identical, only reordered, and reordering is harmless as long as no header depends on include order. That is probably true here, but a build will confirm it. The strings, numbers, lambda captures and argument order in ClockControl must stay the same. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run over these files should report nothing.